When the lesson panel is scrolled with the arrow buttons, the Up/Down keys or the mouse wheel, each step moves a fixed distance. The line at the top of the viewport is often cut in half. Every step should instead stop where a sentence row begins, so the top row always shows whole. The bottom end can stay as it is.

Right now LessonPanel::scrollUp, scrollDown and wheelScroll call scrollUpStep and scrollDownStep with only the state and geometry. Those functions know nothing about the rows, so they move a flat 500 twips, clamped at the top and at the point where the canvas's bottom meets the viewport's. Rows have different heights, and wrapped English lines make some taller, so a fixed step lands partway through a row. I'm giving both step functions a span of SentenceRow that defaults to empty. With rows, the step ends at the row start nearest to 500 twips and always moves at least one row. Without rows, callers keep the old plain step.

The panel holds an optional pointer to its rows, so I'm adding a small shownRows helper that returns an empty span when the pointer is unbound. All four call sites use it, each wheel notch included. FullTextReader's arrow commands and Combo4 keys also need m_state.rows passed in. The bottom clamp stays, because the last row has to show whole and the thumb only reaches the bottom of its track there. A test should step through a long lesson containing wrapping rows, using both the arrows and the wheel. At every stop except the bottom end, it should check that the canvas's topmost pixel lines contain no ink.